Screen readers announce the two price fields (Text1, Text2) by name only. The hint caption printed beside them goes unsaid, so a blind user misses the guidance a sighted user reads. Each price field should carry that hint as its description, spoken after its name, in every front end.

At the moment the shared form header pairs each field with its label through kFieldLabels, and that pairing gives a field its accessible name but no description. The hint next to the price fields is split across two captions, Label6 and Label10, which together read as one sentence, and nothing ties them to Text1 and Text2. The fix belongs in the shared description because every front end reads from it. I'll add the list of hint captions, the list of hinted fields, a Hinted predicate, and a Hint() that joins the caption texts with a space, so the sentence comes out in order.

After that, each front end needs wiring. The web page gets aria-describedby pointing at both labels, and its table dumps the joined hint. Qt calls setAccessibleDescription. Win32 sets PROPID_ACC_DESCRIPTION through the same annotation service that already names the logo, so I'll rename NameLogo to Annotate. The MSAA check should read get_accDescription, and a test should pin down that both price fields report exactly the joined sentence and that no other field reports it.